When an expression fails on a token the grammar cannot use, and no other message has been given, the "is not allowed here" error points at whichever token the parser happened to stop on. That place varies with how the parse went. The message should always name and point at the first token of the expression, so that it stays stable and predictable.

Right now `Parser::silent` records the first unusable token in `culprit_`, and `EvaluateExpression` reports "%s is not allowed here" at that token. It falls back to `first` only when nothing was recorded. The location therefore depends on the path the grammar took before giving up, which is probably hard for users to read and for tests to pin down. I want the report tied to the expression as a whole. So I drop `culprit_` and the `culprit()` accessor, and `EvaluateExpression` reports at `first`. I keep `silent(t_token*)` as a plain `fail()` that still takes a token, so its call sites stay untouched, and I update its comment to say where the message now goes. I still need to check that nothing else calls `culprit()`.

The existing guards stay as they are. The message appears only when the value failed and `ErrorCount()` has not moved, so a failure that already printed its own error gets no second message. A null `first` gives no message but still returns nullptr. A test should feed an expression with an unusable token in the middle and check that exactly one error appears, at the first token. A second test should check that an expression whose failure already reported something produces no extra "not allowed here" error.